Stopping the engine while another thread is still inside a table call (open, create, rename, delete, close) can roll back, write or close that table underneath the running call. The stop should wait until such calls finish, and should refuse new ones until it completes, so that no table is torn down mid-operation.

Today StopEngine checks engine_started, then clears current_session and goes on to write and close every table this process still has open, in any session, including the callers' own. Nothing keeps another thread out of a directory call while this happens, so a concurrent OpenTable or RenameTable can be working on a table the stop is rolling back and freeing. I put a guard at the entry of each directory call that counts the call, either on its session or on a sessionless counter. StopEngine shuts the gates and waits until those counts drain before it touches anything. I considered a single engine-wide lock instead, but the per-session counters keep ordinary calls from serializing each other. Refusal is the default mode, while CloseTable waits instead, because a close should still land after the stop. The gates have to reopen even if the stop throws partway, so I use a small RAII opener inside StopEngine.

There are edge cases. A hook that stops the engine from inside a call of its own thread must not wait on its own count, so the wait allows one call on that counter. Sessions that are being made or freed are waited on first, so that the registered list is complete. After the stop rolls back a directory's transaction, that directory's next Commit or Rollback should raise KELPAR_NOTINITIALIZED instead of claiming the transaction went another way. Tests should cover a stop running alongside OpenTable: the stop waits, the call finishes intact, and later calls are refused until the gates reopen. They should also cover a stop issued from inside a hook.